When opening a raw disk fails with access denied or write protect, the tool always tells the user they need root or membership of the disk group. Under root that advice is wrong and misleading. Root users should instead learn that the system refused even root, perhaps because the device is held exclusively.

Right now OpenFailureText has one branch for a device open that fails with kErrAccessDenied or kErrWriteProtect. It always returns the "permission denied: reading a raw disk needs root or membership of the disk group" text. Every other result code, and any non-device target, falls through to ResultText. The message assumes the refusal is about rights the user could gain. When the process already has root's rights that is false, and the user is sent after a fix that cannot help. The likely cause then is something else, such as another holder keeping the device exclusively.

The platform terminal header is the natural home for a query about how the program was started, and it already has StandardErrorIsTerminal. So I put RunningAsRoot there, backed by geteuid() == 0, and include platform/terminal.h. Checking the effective uid and not the real one matches what the kernel actually checks. Inside the existing branch, root gets a separate message. Non-root keeps the disk-group advice, and non-device failures stay unchanged. A test should pin down both device messages under each rights setting, and that files still get ResultText.